The Python binding's prepared object gives no way to tell whether its coefficient orders values so that smaller means nearer or larger means nearer. Python code that ranks neighbors has to rebuild that rule from the settings by hand, and it can drift from the engine. The object should expose this ranking direction as a read-only property.

Prepared wraps an engine and already exposes objects and variables as read-only properties, alongside matrix and block for computing values. Nothing tells a Python caller which direction counts as "nearer" for the chosen coefficient and dissimilarity setting. The engine side has tessora::ranking_of, which takes the coefficient and the dissimilarity flag from the settings and returns a Ranking. The direction should come from that one place rather than from a Python table of coefficients, so the binding stays consistent with C++ when coefficients are added or the dissimilarity transform changes. I plan to add a const ascending() method that reads engine_->settings() and compares the result with Ranking::ascending, then register it with def_property_readonly next to variables.

A bool is enough as long as Ranking has only two values; if it gains more, this property needs another look. Python-side neighbor code that currently guesses the order should probably switch to the property. A test should build Prepared with a similarity coefficient, with and without dissimilarity, and check that the property flips, and also that the property cannot be assigned.